The behaviour step of world objects runs at most once per frame, so when frames come slowly the objects' looks slow down with them. Lifetimes, colour and alpha swings, spins and fade-outs all advance by one step per frame instead of by the game time that has passed. A heavy scene therefore makes effects last longer and spin slower. We want these to advance with game time. A short pause must not produce a burst of catch-up. The number of live timed emitters, such as blood and effects, should also be capped so that a flood of spawns cannot pile up without bound.

Today update_missile_object runs once the tick counter has passed the object's next-behaviour tick and then sets that tick to now + 2. Each entry acts once per call. The lifetime drops by one, swings and spins move one notch, and step_fade takes off k_fade_step once. A slow frame therefore loses time. Only the missile already takes elapsed ticks into account, with speed + speed x elapsed / 2 sub-steps and elapsed clamped to 0 when negative or above 30. I will count how many periods of game time have passed and apply each per-step effect that many times. The shared helper take_due_steps in the draw-internal header does that counting: one step at 60 updates a second, more in a slower frame, and just one for an object's first step or after a pause longer than k_pause_ticks, so an unpause does not fast-forward.

The count goes to run_entry in a small span struct together with the elapsed ticks. Swings loop once per step. Spins add q[0] times the steps in unsigned arithmetic so the angle still wraps. The fade has to take only the steps that fall after the lifetime ran out, not all of them, otherwise an object whose lifetime reaches zero partway through a span would fade too early. It gets its own count, and step_fade scales k_fade_step by it. Light-follow, model frames, face-owner and the missile keep acting once per call, and the missile keeps its elapsed-based flight so its speed does not change.

For the emitter cap I will expose make_room_for_timed_emitters(count). spawn_blood calls it before adding count particle emitters, so the oldest live timed emitters end while their particles live on. Tests should pin down that a long frame advances lifetime, spin and alpha by the number of periods, that a pause or a first step counts as one step, that a fade starting mid-span uses only the fading steps, and that spawning past the limit of 64 ends the oldest emitters.